The machine type is compared against literal strings such as "Elliptical" and "Elliptical Type A" in many places: command encoding, targets, totals, graphs and the main window. A typo or a renamed type fails without any warning. All of these checks should go through one typed notion of machine kind, with no change in behaviour.

Right now AdjustCommand checks machineType against QLatin1String("Elliptical") and "Elliptical Type A" to decide whether to swap resistance and incline or to halve the first value. CommandTargets::fromSent undoes the same step using matching literals. segmentMiles, the graph, refreshScales and the two isElliptical-style helpers each write their own compare. Nothing ties these strings to the five names Machine stores, so they can drift apart. I'll add a MachineKind enum and a machineKind(QString) mapping next to Machine, plus a kind() accessor. Call sites that hold a bare string call the free function, and code that holds a Machine calls kind(). This is better than keeping string constants because the compiler then checks every comparison.

The mapping has to be exact and case-sensitive, like today's equality tests. Any other name maps to Unknown, so the stop-command path and the default branches behave as before. This file now has to include model/machine.h. A test should pin down the mapping for all five names and for an unknown one. It should also check that AdjustCommand and fromSent still round-trip for "Elliptical" and "Elliptical Type A", including the value 10 and kZeroCode.